Field-order detection fails on zooms, and on any shot where motion differs across the frame. If a stream is tagged top field first but is really bottom field first and shows a steady zoom, the estimator keeps the wrong tag and does not report a measurement. The tolerance it uses to decide whether samples agree comes out far too loose on such footage, so the wrong timings look just as plausible as the right one. Zoom shots should reveal their true field order against a wrong tag in the same way that uniform pans already do.

DecideTiming builds its agreement tolerance from the scatter of the samples within each frame. At the moment it groups the raw misalignments, ax and ay, by sample.pair. For each frame with at least three samples it takes the larger of Centre's spreadX and spreadY, and it then uses the median of those values across frames. The reasoning in the comment is that every timing sees the same motion within a frame, so this scatter is pure measurement noise. That only holds when every block in the frame moves alike. On a zoom each block's misalignment carries its own share of tau times its velocity, so the raw scatter includes the motion. On a zoom it comes to about a pixel. Multiplied by kAgreementOverScatter, that tolerance is wide enough that every sample agrees under two timings, and the right timing cannot win.

The fix is to measure the scatter after SampleMisalignment has corrected for a timing. Under the right timing the blocks collapse together and the residual is real noise. I will compute the per-frame median scatter under kProgressive, kTopFirst and kBottomFirst and keep the smallest, since the smallest is the one closest to the measurements' own noise. One alternative is to score each timing with its own tolerance, but then each timing's scatter would inflate its own tolerance, so the comparison would be unfair and a bad timing could get a looser bar. A single tolerance taken from the best-fitting timing keeps all the timings on the same footing. Taking the minimum can shrink the tolerance only where some timing explains the motion better than raw ax/ay does. Under the interlaced timings the scatter also includes the motion's own noise, and that is acceptable, because the minimum picks whichever timing leaves less. For uniform motion all three give much the same value, so behaviour there should barely move.

I will pull the grouping into a helper in the anonymous namespace. It takes samples, a pair count and a timing, and it keeps the existing skip for frames with fewer than three samples. I should check that Median copes with an empty vector the same way it did before, and that the kAgreement floor still applies through the std::max.

For tests, a zoom case needs blocks whose velocity scales with their distance from the centre, with the true order opposite to expectedTiming. The decision must flip to the truth and set measured, in both directions. The existing noisy-motion test should also keep the tag when the motion is pure noise. Its misalignment noise probably needs raising to 0.15 so that it stays a fair case now that the tolerance is tighter.